The pictures album's folder, name, read-only flag, derived list files and index tags are spread across loose members of the main form. Each caller builds paths and toggles read-only state by hand. All of this should live behind one album-area object, and every caller, tests included, should go through it so state stays consistent.

Right now the form carries BilderDBFPfad, BilderDBF, BilderDBFReadOnly, GruppenListeDatei, QuellenListeDatei and IndexTagListe as separate members. ListenDateienSetzen has to be called before anything reads the .GPR/.QUL paths, and forgetting that call leaves stale names behind. The full-text file path is also glued together by hand from BilderDBFPfad plus BilderFTSName. I am moving this state behind BereichBilder(), which offers Ordner(), Name(), NurLesen()/NurLesenSetzen(), OrdnerSetzen(), Tags() and Dateien() with Dbf(), Gpr(), Qul() and Ia(). Because the derived file names come from the current folder and name, ListenDateienSetzen goes away. PicklistenUebernehmen's struct now holds a QString by value, since it no longer refers to a member.

Many call sites change along with this: AlbumPruefen, the CD check, the report band, field colours, title colours and the adapter's FtsDatei and AlbumNurLesen. The tests have to stop assigning BilderDBFReadOnly and BilderDBFPfad directly and use the setters instead, restoring the old values afterwards. The read-only album test should still show that the flags and the preview size stay unchanged. The CD print test should still expect exactly one "nicht gefunden" prompt.